The demo's escalation check only reports whether the risk stayed high after a recovery. It cannot tell a risk that settled below the trigger from one that never settled, so the demo waits blindly and then claims the quarantine was not needed. It should recognise all three outcomes.

Today riskStayedHigh returns false until nowS reaches the end of the action's after window. After that it returns true only when every row in the last 3 s (nowS − kEffectWindowS to nowS) is at or above the trigger and at least one such row exists. A false result therefore covers two cases: the risk dropped and stayed low, or it was mixed. The demo then waits kWatchMs and prints that the quarantine was not needed, which is wrong when the risk simply wavered. I'll make the function return a three-way Stayed value: high when every row in the window is at or above the trigger, low when every one is below it, and neither before the window ends, when the rows are mixed, or when there are none. I'll count both kinds of row in a single pass instead of returning early, because one row on the wrong side has to yield neither.

The header comment and the declaration change with it. The demo now stops on low with its own message, gives up after a longer watch when the risk never settles, and treats a refused quarantine as not quarantined. The test should pin down the boundary at 4.5 s and one odd row at the edge of the window, at 3.0 s and at 3.1 s. It should also cover an all-low run, a single high row inside a low window giving neither, a trigger of 0.5 counting as high (≥), a trigger just above the risk giving low, and empty rows giving neither.